Argument mistakes are checked in scattered per-command tables, here the watch tests' list of bad watch and tray arguments. Each command's refusals should be checked in one shared place, the same way. The watch tests should keep only what depends on their own set-up.

Today the watch test BadArgumentsAndAMissingOfficeAreRefused runs four cases in a loop. Three are plain argument mistakes: an unknown value for --file-check, a stray word after --once, and tray on the offscreen platform. The fourth is watch --once with no office made yet. Each case expects exit code 2 and a non-empty error. The host, search, staff CSV and confirmations tests carry similar tables. The BadInput test, which already walks every command through bad input, is growing to hold such cases, starting with the symlink target and the seventeen-word search. So duplicates here would only drift.

I'll reduce this test to the one case that belongs to the watch fixture: an office not made yet. It depends on this fixture's state rather than on argument parsing, and it should still pin down exit code 2 and a non-empty error. The three argument cases need to reach the shared BadInput table with the same code and a named error. I still need to check that they end up there, including that tray on the offscreen platform is refused there too.